The region-noise tests split single behaviours across several near-duplicate test cases. The real-time absolute-level case sits apart from the relative classification it contrasts with. The "runs no longer than the minimum are left alone" case sits apart from the split test it refines. This makes the suite longer and harder to read, and a reader has to jump between cases to see how the two sides of one rule differ. Fold each pair into a single test named for the whole rule, with the same assertions and the same fixtures, so that coverage stays exactly as it is.

Right now the region-noise classification has two separate tests. One checks that the noise threshold is relative to the region with the loudest weaker channel; the -30 dB case puts it at 1e-5, and -60 dB gives every region back to signal. The other builds a detector in real-time mode and checks that -60 dB there is absolute, which flags only the first region. These are really two halves of one rule: the level is relative offline and absolute live. The same holds for the split tests. One checks that a quiet gap inside a long run becomes noise. The other checks that a run no longer than the minimum is left alone at 20 s and is split once the minimum drops to 19 s.

I want each rule in one test so a reader sees the contrast in one place. Other test files in the project are getting the same consolidation. The fade-zone rise is moving into the step table, and the no-filter pass-through check is being folded into the ready-filters test. So this keeps the suite consistent. I considered a table-driven loop like the step cases use, but each of these pairs has only two cases and they use different fixtures and calls. A second detector with a clear name inside the same test body reads better.

Concretely, I rename the classification test to RelativeToTheLoudestWeakerChannelOrAbsoluteInRealTime. After the -60 dB check I build a second detector called live, with the real-time flag set to true. It gets the same three regions: 1e-6/1e-6, 2e-6/1e-7 at 100 and 1e-2/1e-2 at 200. I apply -60 dB and expect only the first region flagged. In the split test I keep the name AQuietGapInsideALongRunBecomesNoise. After the segment-count check I build shorter from the same four regions: loud 900, quiet 100, loud 1000, and a one-sample end marker. I split with minimum 20 and expect no change, then split with minimum 19 and expect the quiet region to become noise.

The thing to watch is that the fixtures must not be shared: each half needs its own fresh detector. Otherwise flags from the first half would leak into the second, and the second split call relies on state from the first call on shorter. Distinct local names avoid shadowing or reusing the original detector. The comments carry over in shorter form, so the 20 s run length and the real-time note stay documented.

Nothing else in this file should change: the helpers, the estimate tests and the from-SNR tests stay as they are. What the tests pin down is exactly what they pinned before, just grouped. I should confirm the test count drops by two and that every old assertion still appears with identical expected vectors.